On Linux, a keep-alive ping can report success even though its write never reaches the physical drive, because it lands in cache or the counters show no I/O. The drive then spins down anyway without warning. The engine should detect pings that move no device I/O counters and flag that the drive is not being reached, so users learn the keep-alive isn't working.

Today LinuxPlatform::ports() builds AppPorts from the clock, system log, notifier, inhibitor, sleep signal, power supply, login item, settings, volume ports and an EnginePorts made of the main queue, clock, worker pool and ping file system. The engine has no way to read a device's I/O counters, so it cannot check whether a ping actually touched the disk. I'm giving EnginePorts a device-counters port, and the platform supplies a sysfs-backed member, deviceCounters_, declared in the header next to pingFileSystem_. Every place that builds EnginePorts has to pass it, including the app and engine test harnesses, which use a fake.

While I'm here I'll split out the EnginePorts construction as a named local, because the braced AppPorts initializer is getting unwieldy. Tests should pin down the status sequences. Two non-moving pings in a row mean not reaching. A write landing late counts as reaching. A device without counters falls back to active. Restarts and remounts reset the streak. The notice is told once, and told again only after a streak of reaching pings.